Builds with SOURCE_DATE_EPOCH set are meant to produce the same installer bytes from the same project. A project with a `[Build] Password` breaks this: every build still differs, because the installer's key and filler come from the system's random source. With SOURCE_DATE_EPOCH set, a locked project should also build byte-identical installers. Without it, each build should still get a fresh key.

Today `ProtectPassword` takes its key characters and the `PasswordBlock` filler straight from `FillRandomBytes`, and `Builder` calls it whenever `[Build] Password` is set. `options_.latestTime` is already the signal that the build must be reproducible, but nothing in the password path looks at it. I'll make the byte source a parameter of type `ByteSource`, defaulting to `FillRandomBytes`, so other callers keep their behaviour. `Builder` then passes a deterministic source when `latestTime` is set. I seed that source from `projectBytes_` rather than the epoch value, so the same project gives the same bytes while a different project gives different ones. The generator must be fixed and identical on every platform, so I use FNV-1a for the seed and SplitMix64 for the stream. It also has to keep its state across calls: the key loop may ask for several 64-byte chunks, and the filler is drawn afterwards.

The `BuildOptions` comment needs to mention this extra effect of `latestTime`. For the test, I'll extend the existing SOURCE_DATE_EPOCH test. It writes a project with a password and builds twice with the epoch and twice without. The two epoch builds must be byte-equal, and the two random ones must differ.